In a network game, a bid or pass that reaches a machine before that machine has opened the auction screen is applied too early and is effectively lost. The auction has started on that machine but is not yet active. This happens on a client that is behind the mover, or on the host when it is behind a client. The machines then run the auction through different moves and drift apart. Every machine should end up applying every auction move, in the order the moves arrived.

Separately, the console should report when a human player's building goes up and when a human player leases a block, including the logic tick, so that logs from different machines can be compared.

Today `ApplyAuctionStep` hands every step straight to `ApplyAuctionMessage`. Steps take effect on arrival, but the auction screen opens at a scheduled tick through `ApplyOpenAuction`. On a machine that lags the mover, the auction is already created by `ApplyStartAuction`, so `CurrentAuction()` is non-null and `pending` is set, but `active` is still false. A bid applied in that window probably gets ignored or treated differently than on the mover's machine. The result is a different leader, price or turn on different machines, which the snapshot checks would flag as a desync.

The fix I want is to hold such moves rather than drop or reorder them. When a step arrives and the current auction is pending and not active, I queue a copy of the message. When `ApplyOpenAuction` has called `OpenAuctionScreen()`, it drains the queue in arrival order through `ApplyAuctionMessage`. That matches what a machine that was already open would have done.

I considered rejecting early moves in `RouteAuctionStep`. That would silently lose bids, which is the problem itself. I also considered delaying every move to a fixed tick, but that changes the arrival-time semantics the rest of the auction code assumes. A small queue that only comes into play during the pending window touches nothing else.

The held queue has to be scoped to one auction. I store the block number with it. If a step arrives for a pending auction on a different block than the held one, I clear the old moves first. In `ApplyOpenAuction` I move the vector out, clear it, and replay only if the current auction is active and on the held block, so stale moves from an earlier auction are never applied to a new one. `ApplyStartAuction` resets the holder when no auction is running, so a new auction begins with an empty queue. The holder is a function-local static, like other per-session state, so it stays out of headers.

Next to this I add two console lines, printed only for `kPlayerHuman` players. One goes in `ApplyConstructBuilding` and reports the building id, player, block and `LogicTick()`. The other goes in the successful branch of `ApplyBlockTransfer` and reports the block, buyer, price and tick. The network test scripts players to lease, build and price a shop, then compares these lines across machines' logs. Printing them in the apply functions guarantees every machine logs the same tick. The `<vector>` include is needed for the queue.

For tests, a unit test should post a start, wait until `CurrentAuction()` exists but is not active, then post a bid. It should check that the price is unchanged, then run until the auction is active and check that price, leader and turn reflect the held bid. The multi-process network test should confirm that the building and lease lines carry identical ticks on every machine, and that the scripted auctions finish without a desync report.